When the window remembers its chosen port and baud rate, the settings file is rewritten wholesale. The operator's comments, blank lines, section order and spacing in tq70.conf are lost, and so is the layout of [Ports]. Saving the choice should change only the ComPort and Baudrate lines under [Config] and leave every other byte of the file as the operator wrote it.

Today QtSettingsStore::Set calls setValue on QSettings and then sync. QSettings rewrites the whole file from what it parsed. Comments like "; ports of the plant" and "# cabinet 3 server" go away, keys can move, and blank lines and the other sections' text are regenerated. There is also a workaround for a sticky FormatError, which builds a fresh QSettings object. I keep QSettings for reading. Writes go through a line editor, SetIniFileValue, which replaces only the matching key's line in the right section. It appends the key at the end of its section when absent, or adds a new [Config] section at the end of the file. It has to keep the file's CRLF endings, swallow backslash-continued values whole while treating an escaped backslash as ending the value, and ignore the same key name in other sections. Because the write bypasses QSettings, Get must call sync first so that it picks up what was written. CheckFile's UTF-8 check moves to a shared IsUtf8Text helper.

At the window level, this test writes a file with a [Ports] section, comments and a trailing [Another] section. It then opens the port and reads, and expects no "not saved" message. Finally it compares the file byte for byte: only the Baudrate line (now 5) and the ComPort line (now the combo box index plus one) should differ.